When saving a question base from the editor, a save whose file is already written and in place, but whose sync or close the system could not confirm afterwards, is currently handled like any other save outcome by this command. The user should instead see a log line saying the base was saved, followed by the system's reason for the uncertainty, with no error box. Separately, a typed question quoted in the "added" log line should be escaped the way file names are, so its raw characters never reach the log as they are.

Today btnSaveClick calls SaveQuestions and then logs LogMessages::BaseSaved plus the display form of the file name. Nothing in this command tells apart a save that went through from one where the replacement already happened but a later sync or close failed. The save layer probably signals that case with SaveNotConfirmed, which carries a Cause(). I'll catch exactly that exception around SaveQuestions and nothing wider, so real failures still reach whatever error handling sits above. In the catch I log SavedUnconfirmedBefore, the name, SavedUnconfirmedAfter and the cause, then return so the plain "saved" line is not logged too. The display name is needed on both paths, so I compute it once, right after the path. The command-line tool gets the matching behaviour elsewhere, where this case becomes a warning rather than a failure.

In AddQuestion the log concatenates the raw question text. I'll pass it through ShownText from Utf.h, which means this file needs that include. QuestionLabel still receives the raw question, and that stays as it is. Tests should check three things. A SaveNotConfirmed from the save produces exactly one log line with the name and cause, and not the BaseSaved line. A normal save still logs BaseSaved with the name. Control characters in a typed question appear escaped in the "added" log line.